Formula calculation is about to evaluate BIFF5 named ranges instead of refusing them, and two things in function dispatch get in the way. Every function id up to 337 is checked against the function table's argument limits before anything else, so a call the calculator does not compute itself can still fail with "Wrong number of arguments", and FIND is judged by table limits that do not match its real 2 or 3 arguments. Also, LOOKUP does not handle an error value as its lookup or result vector, such as an undefined name. Calls that are computed should keep strict argument checks. Error arguments to LOOKUP should come back as the formula's error.

Right now CallFunction looks up the ExcelFunctions entry and, for any id up to 337, throws "Wrong number of arguments (%d) to function %s" when count falls outside MinArgs..MaxArgs. Only after that does it build a TFunctionCall and let Compute say, by returning false, whether the function is built in at all. So the argument check runs even for functions the calculator never evaluates, which should go down the fallback path after this branch. For FIND (id 124) the table's limits are the wrong yardstick: FIND takes 2 or 3 arguments whatever the table says.

I want the decision "is this computed here" made before any validation, so I'm adding a BuiltIn() predicate. It covers ids up to 39 except 20 and 29 through 33, plus 124, 128 and 336. That set has to agree exactly with what Compute handles, and I still need to check it against Compute's switch. For built-ins I check the count, with FIND overridden to 2..3, then call Compute and push. Compute's return value then becomes redundant. I could instead loosen the table entry for FIND, but the table is shared data and other code probably reads it. A local override next to the only check that matters is narrower.

The other change is in Lookup. With BIFF5 ptgName now resolving through NameValue, a name without a definition evaluates to error 5, and a name can also come back as error 3. vectorOf currently switches on the argument's Kind and reads Col, Row and so on, with no path for fvkError, so an error vector would be treated as some default reference. I'm making vectorOf return false on fvkError. LOOKUP then returns that argument's Flag, or 3 when the flag is zero. This is the same fallback already used when the looked-up value itself is an error. I'm checking both the lookup vector and, when present, the result vector.

Tests should pin down several cases. FIND with 2 and with 3 arguments should evaluate, and FIND with 1 or 4 should throw. A built-in such as SUM should still throw on a bad count. A non-built-in id with an out-of-table count should no longer throw at the count check. LOOKUP over an error vector should give that error, with the 3 fallback when the flag is zero. The BIFF5 name test alongside, a name over Sheet1!$A$1:$A$3 summed to 18, exercises SUM through the new built-in path.